Saving a phrase file is split across two calls today. The caller first takes what was kept for the file, then builds and writes the RTF document itself, and finally reports back what it wrote. That means every saver has to know how the cache works inside and has to work out which lines stayed the same. The cache header also pulls in the RTF writer. Saving should be a single call: give it the file, the lines and the name to show in errors. It should write the document, reuse unchanged bytes, and keep the result for the next load.

At present the header exposes `SaveStart`, which pairs a `WrittenDocument` with its lines. It also exposes `takeSaveStart` and `rememberWrittenFile(file, written, firstNew)`. The phrase-file code takes the start, works out how many leading lines are unchanged with its own `sameLinesAtStart`, writes the file, and hands everything back with `firstNew`. On the cache side, `remember` forgets the file first. It then drops the document if its bytes exceed `maxFileBytes`, or if any line from `firstNew` onward holds a line break. So the cache's own rule, that only lines before `firstNew` are known to be free of breaks, depends on the caller passing the right count.

I want to replace the pair with one `saveParsedFile(file, lines, displayPath)` that does the whole job under the cache's lock. It compares the new lines with the kept lines itself, builds the new document over the last one so the bytes of the unchanged prefix stay put, writes it the way `replaceFileContents` does, and throws `FileError` naming `displayPath`. Because `WrittenDocument` no longer appears in the interface, the `RtfWriter.h` include can go. `sameLinesAtStart` moves into the cache file. I also add a helper that reserves spare room, since files mostly grow by a little on each save.

Edge cases. A line that holds a break must still not be kept. A document over `maxFileBytes` must not be kept either. A failed write must not leave kept bytes paired with lines that are not theirs. The caller in the phrase-file code has to switch to the single call, and the tests of the old pair need rewriting. A test should check three things. First, a save followed by a load of the same bytes counts a reuse in `parsedFileReuses`. Second, a save of lines containing a line break is not reused. Third, a second save that changes only a late line leaves the earlier bytes identical.